The lock-profiler JVMTI callback source has drifted from the project's formatting rules. Some lines run past the column limit, one-line `if`/`else` bodies sit on the same line as their condition, and some aggregate initialisers and wrapped argument lists are laid out by hand in a way the formatter would not produce. Running the formatter over the file creates unrelated churn in every change that touches it, and reviews fill up with whitespace noise. I want the file to match the formatter's output exactly, with no change at all to behaviour, strings, or logic.

This file holds the JVMTI monitor callbacks, the `NameTexts` tables of trace messages, and helpers such as `lockNameOf`, `frameNameOf`, `stackTextOf`, `keepStart`, `traceCurrentThread`, and `endInterval`. The code works. The problem is layout only. Several statements run past the column limit. Among them are the `LocalRef<jstring>` construction around `CallObjectMethod`, the `GetMethodName` and `GetMethodDeclaringClass` checks in `frameNameOf`, the `SetThreadLocalStorage` call in `keepStart`, and the `endInterval` guards in `MonitorContendedEntered` and `MonitorWaited`. Other spots put a conditional body on the condition's line, as with the cache lookup in `stackTextOf` and the `if (!p) LOCK_TRACE(...)` in `VMInit`.

I also see the reverse case. The `endInterval` signature is wrapped earlier than it needs to be, so the formatter wants to pull `jobject object` back onto the first line. So this is not just about shortening long lines. The goal is a file that is a fixed point of the formatter, and that sometimes means joining lines as well.

I could hand-edit only the offending lines, but that would likely miss cases like the `endInterval` signature or the bin-packing of the `NameTexts` initialisers. The formatter's choice for those is not obvious. `kEnteredTexts` gets a two-column grid, while `kEnterTexts` and `kWaitTexts` get one item per line. The only reliable approach is to run the project's formatter configuration over the whole file and accept its output as it is, then check that nothing other than whitespace and line breaks has changed. The same drift probably exists in the neighbouring files. The lock-book test fixture, the exception-profiler field capture code, and the scripted JVMTI world used by tests look affected, so I will format them in the same pass and keep all the churn in one place.

The edge cases that need care are string literals and comments. The formatter must not split or join a literal. Messages like "Exception occured in  mutexprofiler : MonitorWaited", with its double space and misspelling, and "Curent lock name" have to stay byte-for-byte identical. Other code or log parsers may match on them, and fixing the spelling belongs in a separate change. The trailing comment "stays valid: nothing is erased" has to stay attached to the `names[i]` assignment once the `if`/`else` is broken across lines. Breaking that `if`/`else` without braces is fine, since each branch is still a single statement. The `nullptr` entries in `kWaitedTexts` have to keep their positions, because `NameTexts` is aggregate-initialised by order.

Nothing else has to change. There are no new symbols, no signature changes, and no header edits. The build and the existing tests should behave exactly as before. The struct field order and the initialiser values stay the same, so the message tables hold the same pointers.

For verification, the best test is mechanical. Running the formatter again over the touched files should produce no further edits, and a whitespace-insensitive comparison against the previous version should show no differences. The existing unit tests, including the LockBook stage-by-event table and the stack hashing checks, should pass unchanged. That confirms no expression was accidentally altered while lines were rewrapped. It would also be worth adding a formatter check to CI later so this drift does not come back, but that is outside this change.